When a new trip entry is opened with values already filled in (for example from an imported draft), the entry model still applies its new-trip defaults. It copies the previous arrival time into the start time and applies the "new trip private" option, which overwrites the supplied data. Prefilled entries should keep their values. The model should also work when no suggestion source is available.

At present, when `m_isNew` is set, the constructor of TripEntryModel does two things. With extended time on and an empty `m_trip.startTime`, it fills the start time from the nearest earlier entry that has an `endTime`. When the `kNewTripPrivate` option is set, it forces `tripType` to `CFahrt::kPrivate` and sets `m_privateNoDetails`. For a request built from a draft, which probably carries a type, places and times, both are wrong. A draft can have an empty start time on purpose, and its type may already be known. The request therefore needs a `prefilled` marker, and both default blocks skip when it is set. Setting `m_startSymbol` from the previous entry stays unconditional, and so do the return and distance-lock flags. I prefer gating on the request over clearing `m_isNew`, because the entry is still new for saving and other logic.

Draft-driven entry may run without a suggestion provider, so `RebuildSuggestions` returns early when `c.suggestions` is null rather than dereferencing it. Tests should pin three things. A prefilled new entry keeps an empty start time and its given type, even with `kNewTripPrivate` set. A non-prefilled entry still gets both defaults. A null suggestions context does not crash.